When the pledge goal finds a plan that finishes in zero months, its debt-free month comes out one month before the plan starts. The compare outcomes clamp this case, but the goal path either patches it afterwards or leaves it wrong. Every place that reports a debt-free month should follow the same rule: a plan that pays nothing is debt free when it starts, never earlier.

Right now the strategy outcome and the minimums-only outcome each compute the debt-free month inline as first_month + max(months, 1) - 1, with the reason noted only once. SmallestPledgeFinishingWithin has no clamp and uses run.first_month + goal.months - 1, so zero months gives first_month - 1. GoalsFor then repairs this by taking the max with plan.start_month. That repair depends on start_month, not run.first_month, and I still need to check that the two always agree. Three copies of one rule have already drifted apart.

I'll put the rule in a single inline function in the header that declares PayoffRun, with the explanation on it, and call it from all three places. Then the later clamp in GoalsFor is no longer needed and its comment should only cover interest. Tests should pin months of zero giving first_month, months of one giving first_month, and months of n giving first_month + n - 1. They should also check that a goal reachable in zero months reports first_month.